Bulk database transfers misreport their outcome. During "download all", a record that cannot be saved, for example because its ID is not a valid file name, pops up a stop box of its own, and the run still ends with "DB Downloading is completed!!". The user is told the whole run succeeded even though records were lost. On upload, one record the module refuses stops the whole run, so the remaining files are never sent.

The wanted behaviour has three parts. Each lost record is named on the message line, without a popup. A run that lost records ends with one stop box saying how many of how many could not be saved, along with the first failure and its reason. A refused upload no longer holds back the rest of the files; only a cancel stops the run.

Right now `SaveRecord` writes into `page.recordFolder` directly. When the status is `UnsafeName` or another failure, it calls `ShowError`, and that opens a box for every record. `ShowDownloadCompleted` then always reports `IDS_DB_DOWNLOAD_COMPLETED` with the Information icon. So the test for a hostile "../x" ID expects a box right away, and then "DB Downloading is completed!!" even though only 77.rec landed. On the upload side, `OnUploadRecord` handles any non-success result the same way: it closes progress, sets `rowsToUpload` to 0 and shows the result error. A single bad file ends the run.

The fix is to keep a running tally on the page. It needs the number of records handled, the number not saved, and the first failure with its path and reason. The tally is reset when a run starts, and each step adds to it. Per-record failures go to the message line through `ShowMessage`. At the end of the run, a non-zero not-saved count turns the completion into a `ShowError` with a summary of the form "N of M records could not be saved: first failure: <where>: <reason>". I considered collecting every failure into one long box, but a count plus the first failure is enough to act on, and it stays readable when a whole folder is unwritable. The message line carries the rest.

Upload needs the same treatment. `RESULT_CANCELED` still ends the run exactly as it does today. Any other failure counts the record, names it on the message line, and lets the run go on. To identify the record I use the host row's path when `uploadRow` indexes into `hostRows`, and fall back to the row ID when it does not, because `uploadRow` could be out of range. At the end the module's user list is probably fetched again, so the records it did accept show up. The test expects `CMD_GET_USER_LIST` to go out after the refusal and checks that the run's summary names "/records/5.rec".

I also want the record folder behind an accessor, `SetRecordFolder` and `RecordFolder()`, so the folder can be prepared once per record. A folder that cannot be created is then counted as a lost record instead of failing somewhere later. The write-failure text should use the real path returned by `SaveRecordFile`, plus its reason in parentheses. That means the save result has to carry `path` and `reason`. Other call sites that assign `recordFolder` directly need updating, and the CLI backup and restore paths probably want the same count, with a file error or module error exit status.

There are some edge cases. The unsafe-name case records the raw ID as the location and uses a fixed reason string ("the ID cannot be a file name"). A run where nothing is lost must still produce the plain success box, so the tally has to be reset between runs. The fault-file test checks exactly this by doing a good run after a failed one. When the upload counter reaches the end after a refusal, the summary has to replace the usual completion message.

The tests should pin down several things. In the download case, there is no box at the moment of failure, the message line names "../x", the run continues to the next record, and the final box reads "1 of 2 records could not be saved: first failure: ../x: the ID cannot be a file name" with the Stop icon. In the upload case, a refusal closes the progress popup, re-enables the page, ends with "1 of 1 ... /records/5.rec: Invalid Data!!!" and re-requests the user list. Finally, a cancelled upload still stops the run: it shows the canceled result text, sends nothing further, and leaves `rowsToUpload` at 0.